Unpacking a picture pack reads the pack with no limit on its size and without checking what kind of file is at the path. It writes the bitmap straight over the target, so a failed write can destroy what was there before, and on a failed write it removes the path. Reading and writing should go through the same checked file handling the other tools use: bounded, refusing odd files, and leaving the old bitmap intact when writing fails. Errors should be reported consistently.

Right now PictureUnpackWithResult uses a local ReadWholeFile that fopens the pack and appends 64 KiB chunks to a vector until EOF. There is no bound, so a huge file, or something that never ends, just keeps growing the vector. It fails only when fopen or ferror does, and the error text is the fixed "cannot read the pack". The bitmap is then written with fopen "wb" directly onto bitmapPath. That truncates the old file before a single byte is written. On a failed write or close the code calls std::remove(bitmapPath), which deletes whatever the path named.

The shared regular-file helpers already cover both cases. ReadWholeFile takes a maximum size and fills a vector. WriteFileReplacing writes beside the path and renames the result into place. Both return a FileStatus, and FileProblem turns that status into a message. So I drop the local ReadWholeFile, read with kPackMaxFileSize as the cap, and report FileProblem(read, "the pack"). For the output I write with WriteFileReplacing and report FileProblem(written, "the bitmap"). I prefer this to fixing up the fopen path here, because the pack tool, the grey-bitmap reader and writer, and the PNG code are all moving to the same helpers. One behaviour across the callers beats a slightly different one in each. I also need to check that kPackMaxFileSize is defined where this file can see it and is large enough for real packs.

Edge cases to keep: when UnpackPictureData fails, the function still returns before touching bitmapPath, and the return value stays bitmap size minus kPackHeaderSize. Tests should pin down four things. A failed write leaves an existing bitmap byte-for-byte unchanged. A pack over the limit, or a non-regular file at the pack path, is refused with an error naming the pack. A missing pack is reported. A normal unpack still produces the same bitmap as before.